When the soffice launcher is not set, the Impress engine looks on PATH and then in two fixed install folders, and callers cannot change those folders. Users with LibreOffice installed somewhere else, and tests that want a predictable lookup, need a way to supply their own fallback locations through the engine options.

Today LoadImpressServer resolves an empty soffice by calling FindSoffice with PATH and the list that DefaultSofficeFallbacks returns, which is always /usr/lib/libreoffice/program/soffice and /opt/libreoffice/program/soffice. A caller can set soffice directly, but then the path must be an executable file, or loading fails. There is no way to keep the PATH search and still add or replace the fallback folders. I want the list to be part of ImpressOptions and to default to those same two paths, so existing callers keep the same behaviour. Adding another free function or an environment variable would be the other route, but the options struct is already where "empty fields take the defaults" lives.

With that in place, DefaultSofficeFallbacks goes away, along with its declaration in the header. Anything else that calls it still needs a look. The header comment for soffice should state the order: PATH first, then the first fallback that exists. An empty list just means PATH only. A test should set soffice_fallbacks to a temporary file with an empty PATH and check that it is picked. It should also check that an empty list with no PATH hit gives the not-found reason.